When a scan only wants the records of one type, the frame scanner still reads every frame of the file through its fixed 4 MiB buffer. On large files where the wanted type is sparse, almost all of that reading goes to bytes that are thrown away. A typed scan should read only what it needs. It should skip long stretches of frames of other types and still batch small nearby frames into one read. The bytes each frame returns must not change, including a frame cut short by the end of the file.

Today FrameScanner owns a Bytes buffer with start_ and filled_, sized by a public kWindow of 4 MiB. It fills that buffer in index order and hands out spans into it, and single_ covers frames that don't fit. It cannot know which frames the caller will ask for, so every refill reads a full window whether the frames in it are wanted or not. That is the waste on type-filtered scans.

I'm giving the constructor an optional record type and moving the buffering into a FileWindow. The scanner then holds only a unique_ptr to it. A new private reach(position) works out how far a read from that frame should go: to the end of the last frame of the wanted type that the window can hold. Frames of other types that lie between wanted ones are read along with them only when they are small enough to be cheaper to read than to step over. Otherwise the read stops and the next one begins at the next wanted frame. I'm not just shrinking kWindow, because a smaller window costs more system calls on dense scans. I'm also not adding a separate skip path beside the old buffer, since a file window is the natural place for that logic. kWindow goes away. Any use of FrameScanner::kWindow elsewhere needs a look.

With the unique_ptr member, the destructor is declared here and defined out of line, though this header includes core/file_window.h, so it need not be. The scanner holds a reference and hands out spans into its own memory, so I'm deleting copying. With no type given, reach should cover everything as before. Tests should pin down that typed and untyped scans return identical bytes for each frame, including a frame cut by the end of the file, a wanted frame larger than the window, and runs of other-type frames between wanted ones.